Applying a format whose key uses "*" wildcards first builds a list of every matching cell index. A pattern can match every cell of a big table, so that list can be as large as the table itself. Wildcard formats should reach the same cells, in the same order, without that memory cost.

Today `IndexesOfPattern` decodes each key field into either one leaf or a wildcard. It then grows a vector of prefixes one dimension at a time and returns the full list. `ReadFormats` loops over that list and calls `ApplyFormat` on each index. For a key like all wildcards, the vector holds one entry per cell. That is wasted memory on exactly the tables where memory matters. I will replace the method with `ForEachIndexOfPattern`, which takes a callback. It walks an odometer over the wildcard fields, with the last dimension turning fastest, so indexes still come out in ascending order and nothing is collected. A callback is simpler than writing an iterator type, and the caller only needs a plain loop body.

One edge case needs care. In the old code, a wildcard over a dimension with zero leaves produced no indexes, because that dimension's inner loop never ran. An odometer would still emit the starting index, so I must return early when that dimension has no leaves. Wrong key width, and a fixed field that does not decode or is not below the leaf count, must still reach nothing. The header also needs `<functional>`. A test should cover three dimensions with wildcards in every position, checking that exactly the matching cells get formatted and that later entries win.